The fallback size used for a skin whose height comes out non-positive is hardcoded as "1000,300" in the button's resize-and-save path. The same default also appears elsewhere, for example in the styles sheet. The button should get the default skin size from the one shared definition, so the places that use it cannot drift apart.

In ctlButton::ResizenSave, when saving, I build m_Skin_Cords from the width, the height and the margins. If the second value read back through SkinCords::read is not greater than zero, I replace the size with the literal "1000,300" and keep the margins. The skin layout code now defines kDefaultSkinWidth and kDefaultSkinHeight, and resolveSkin uses them when a width below 1 arrives. The styles sheet's skinCords builds its default from those constants too. If I leave the literal here, any change to the default would miss this button.

I'll include skin/SkinLayout.h and format the fallback from basGeneral::kDefaultSkinWidth and kDefaultSkinHeight. I keep the same trailing comma before the joined margins, so the string keeps its shape. I'd rather reference the constants than add a local copy, because a copy would just recreate the duplication.

A test should save a button whose computed height is zero. It should check that the stored cords begin with the shared default width and height, followed by the unchanged margins.